Today a fresh install always starts in whatever language the shipped configuration marks as the default. That holds even when the user's desktop locale is German or Brazilian Portuguese and that translation ships with the program. On a first start, with no saved language choice yet, the program should pick the shipped language that matches the user's locale. A language the user has already chosen must still win. It should also be possible to force the language of a single run from the command line, and an unknown code there should be refused instead of silently ignored.

Right now StartCore loads cfg.ini and the data folder's lang.ini, lets ReadLanguagesAndSkins fill the language table and g.nLangIndex, and then loads the text file for that index. Nothing looks at the environment, so a first start ignores the user's locale completely. I plan to give StartupPaths two more inputs. One is a list of locale names, which the platform fills from the user's locale settings. The other is a requested language string that comes from the command line. After the ini files are read, a requested language either picks its index or ends the start with NoSuchLanguage. With no request, and only when lang.ini has no LangIndex key, I walk the locale list and take the first name that maps to a configured language. Checking for the key and not comparing against the default index matters. A user who deliberately chose index 0 has to keep it.

The name matching goes into its own function, LanguageIndexFor, so it can be tested without a whole startup. Locale strings come in forms like de_CH.UTF-8, de_DE@euro or pt_BR.utf8. I cut off everything from the first '.' or '@' and first try an exact match against the folder names. If that fails I fall back to the language part before '_'. That is how pt_PT and plain pt reach the pt_BR folder, and how de_CH reaches de. Some names have no usable language part: C, C.UTF-8, an empty string, or _BR. Those must return -1. POSIX and fr_FR also return -1 because no folder matches them. Only entries below nLangNum count, so a stale folder name beyond the count is never chosen.

The startup test should cover four cases: the locale applying on a first start with an unusable locale listed first, an explicit LangIndex=0 surviving, an explicit pt_BR, and NoSuchLanguage for a bogus code. A table-driven test should cover the matching rules, including the out-of-range fifth entry.